The JSON value header, like several of the update test files that go with it, does not follow the project's formatting style. It has hand-wrapped declarations and a one-line if/else. It should be brought into line so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The `JsonValue` struct declares its `Storage` variant across two lines that were wrapped by hand at a narrower width than the project now uses. The `std::int64_t` constructor squeezes its branch onto a single line: it stores non-negative values as `std::uint64_t` and negative ones as `std::int64_t`. The formatter puts the whole alias on one line after `Storage =`, and it breaks `if`/`else` bodies onto their own lines. So this file is out of step with the tool, and so are the test files that were reformatted alongside it, with their rewrapped initializers, re-sorted includes and using-declarations, and realigned comments.

I am only running the formatter. I am not restructuring anything. The variant's alternative order stays exactly as it is, because a reorder would change `index()`. The sign split in the constructor keeps `i >= 0` unchanged. No new test is needed. The existing suite should still pass untouched, and a format check in CI would pin down that the style holds.